Today the face rig does its own morphing and posing. It keeps private mouth and expression morph targets, blends them itself, maps picture points through the morphed mesh by hand, and turns the head with its own arithmetic. None of this goes through the engine's scene graph, node transforms or morph controllers, which the rest of the engine uses. We want the talking face posed and morphed by the engine, so there is one way to deform and place meshes. Faces must still load on the caller's thread and render from the player's thread without trouble.

Right now FaceRig owns its morph machinery. BuildMorphs fills mouthMorphs_ and expressionMorphs_, and each Morph holds a handle displacement and per-vertex displacements. triangles_ holds the mesh topology, and MeshPointAt finds where the morphed mesh took a point of the face picture. Render blends all of this for a frame and turns the result by yaw, pitch and roll around pivot_, using depth_ and faceDepth_. Since the rig never changes after loading, Render could be called from several threads freely.

I want the face to live in a small engine scene. A head node gets a local matrix that turns the face on its depth profile and places it in the frame. Under it sit two CTriMesh objects, the textured face mesh and a mesh of the control-point handles. Each mesh gets one CMorphControl per mouth shape and per expression, built from the same handle displacements HandleMorph gives. That replaces the Morph struct, BuildMorphs and MeshPointAt with BuildScene, which takes the mouth and expression handle arrays. A frame sets the controller weights, updates the scene, and hands the meshes' world positions to the rasterizer. I am keeping the controller to a single key at time zero with m_bActive false, so the weight is whatever the frame writes and nothing animates over time. The head transform goes into a helper that builds a row-vector matrix: to the neck, turn, then back with the offset. It also removes the sideways shift the face plane's depth causes when the head turns, which the current turning code probably handles too.

The catch is threading. Engine objects are not thread-safe and the process-wide ID table is not locked, so one shared mutex has to guard every touch of a rig's scene: building, posing, and destruction. The destructor therefore resets scene_ under the lock. Render still runs concurrently, but posing is serialised and only rasterising runs in parallel, and the header comment has to say that. The scene is a pimpl so engine headers stay out of the rig's header.

A test should compare rendered frames with various mouth, expression and head-turn values against the old output. It should check that the handle positions match the face mesh, and it should render two rigs from two threads at once while a third loads.